The heading of the input strip ("Ultima Mestruazione") is gaining a click-to-open menu for picking which date to count from. The mouse will work, but a screen reader user cannot use it. The heading reads only as a button with a press. Nothing says it opens a menu or whether the menu is open. The menu itself is not reachable from the heading, and the readers' bridges do not list it among the program's windows. The heading should present itself the way a drop-down list does, so the mode can be switched and followed with a reader alone.

Today LabelAccessible exposes a Label as static text, or as a button when it is clickable. Its one action is press, which emits clicked(). Its state only adds offscreen when the label is visible but has no visible region. It reports no children. The new Modo QMenu will be created as a direct child of Label4 and popped up from Label4_Click. As things stand, nothing in the accessible tree links the heading to that menu. Qt's bridges know no button with a menu, and they do not list a popup menu among the top-level windows, so a reader never finds it.

I want the heading to behave like a list's drop-down. I find the menu through findChild<QMenu*> limited to direct children, so any label that owns a menu gets this behaviour without special-casing Label4. When a menu is there, the state becomes expandable and hasPopup, with expanded following the menu's isVisible(). The heading reports one child, the menu's own accessible interface, with indexOfChild matching by object. Both actions, show menu first and then press, emit clicked(). This works because the click already opens the popup. doAction now checks against actionNames() instead of comparing to pressAction alone. That keeps the isClickable and isEnabled guards. It also matters because the heading is disabled while the panel covers it.

The menu's child interface alone does not make a reader announce the change. Form1 has to fire a state-change event for expanded on aboutToShow and aboutToHide. A test should open the menu by clicking the heading. It should then check that the role is Button, that expanded is true, that child(0) is the menu named "Da quale data contare" with indexOfChild 0, and that the items and their checked states read correctly.